The scripted test array cannot answer the new request for a file's changed byte ranges in a changelist. Tests need it to, so they can check both cases: a changelist that keeps no ranges, where the caller copies the whole file, and per-file ranges when it does keep them.

In this scripted transport, every ManageIsilon operation opens with Impl::Enter, passing its ArrayOp and its arguments as strings. That records the call and may apply a scripted failure. If the hit fails, the method returns Impl::Failure. I follow the same pattern for GetChangedRegions and record baseId, incrId and lin, the order the ArrayCall comment lists. A changelist without ranges is a property of the array, not a one-off failure, so I model it with the script's regionsKept flag rather than the generic failure script. When the flag is false and no other failure has fired, I fill the hit with ManageIsilonError::kNoRegions, set win32Code to 1627, mark the last recorded call as failed, and set the object's last error.

On success, I look the lin up in changedRegions. A lin that is not listed gives an empty vector, meaning its content did not change. On failure, regions is left untouched. The contract case "ranges of a changelist that keeps none" pins this down: it passes one range in and expects the call to fail with NO_REGIONS and that range to still be there afterwards. It is probably worth also checking that the recorded call arguments and the failed mark come out right.